Converting names and texts between UTF-16 and UTF-8 is slower than it needs to be. Most of them are plain ASCII, yet every character goes through the general path, and a caller filling a buffer must first count the UTF-8 bytes and then encode. Conversions should be faster, and callers should learn the output length from the encode itself.

Today `Utf8Length`, `EncodeUtf8`, `Utf16Length` and `DecodeUtf8` walk one code point at a time. Outside `EncodeUtf8`, an ASCII run costs as much per unit as non-ASCII text, even though ASCII bytes and units map one to one. Since `EncodeUtf8` returns nothing, a caller such as `CUtf8Buffer` probably has to call `Utf8Length` first just to size the output and find its end. I plan to find the leading ASCII run in blocks of eight and copy it directly, then continue with the existing per-code-point loop. On the UTF-8 side I read each block with `memcpy` into a 64-bit word so alignment never matters. I also plan to have `EncodeUtf8` return the end of what it wrote.

No UTF-16 unit becomes more than three UTF-8 bytes. A surrogate pair is two units and four bytes. So a caller can reserve three bytes per unit and skip the separate count. The header comment should state that bound. Any caller that relies on the old void return still needs to be checked. A test should encode 169 and 170 units of a three-byte character into `CUtf8Buffer`. It should check that the length is exactly three per unit and that the terminating NUL sits right after the text, on both sides of the probable cutoff where counting is skipped.